The camera simulator server source does not follow one consistent formatting style. Some trivial member functions sit on a single line with their body while others are spread over several lines. Trailing comments use three spaces before the slashes in some places and not others. Several statements run well past the width the rest of the code keeps to. The same drift shows up in the tests around it, including include order. I'd like the file brought into line with the project's formatting rules, with no change in behaviour, so diffs stay clean and a formatting check would not flag it.

The server file works, but it has built up a mix of styles. The destructor, Port, Is_Https, Camera and Wake are each written with the whole body on the line of the signature. Methods like Slot_Of and Base_Url already use the brace-on-its-own-line form. Trailing comments, such as the one on the INADDR_LOOPBACK assignment and the one on the retry delay in Accept_Loop, put three spaces before the slashes. A few statements are much longer than everything around them: the runtime_error message in Listen, the duration_cast in Send_Stream, and the Send of a stream part.

I want to apply the project's formatter configuration rather than fix these by eye. Hand edits would settle the cases I happen to notice, but they would not match what the tool produces next time. Someone else's formatter pass would then churn the same lines again. Running the tool once makes the file a fixed point of the formatter, so later edits only show real changes. Adding ad hoc exceptions or turning formatting off for regions would not fit either. Nothing in this file is laid out by hand in a way that needs protecting, unlike a lookup table might be.

The result should be purely cosmetic, and I need to check that each rewrapped statement keeps its meaning. The error text in Listen is built from the same concatenation, just split after a plus. The duration_cast chain only moves the trailing count call onto its own line. The Send call wraps its argument, and the break still belongs to the if. The one-line functions become multi-line with identical bodies. Comment text, including the notes about the port being kept across a reboot and the listen socket being closed only by the accept thread, must stay word for word. Only the spacing before it changes.

One edge case is worth a look: the single-statement if bodies without braces, such as the return after a Closed or Stopped read. Reformatting must not change which statement they guard. The formatter only changes whitespace and line breaks in this file, so that holds, but I will read the output around those spots anyway.

The same pass should go over the neighbouring test files so they do not sit in a different style. In the TLS test and the camsim test, the includes get sorted, which moves camsim/Camsim_Server.h after the acquisition headers. Helpers like Snapshot_Path and Decode get expanded, and long table rows and URL lists get wrapped. In the JPEG codec test, the local test-pictures header moves to the top of its include group. The quantisation and zig-zag tables get repacked, and the parameterised instantiation gets realigned. I should confirm that sorting the includes does not break any header that quietly relied on an earlier include. That still needs a build to check.

No new test is needed, since behaviour does not change. The existing camsim, TLS and codec tests should pass unchanged after the reformat. I also want to run the formatter a second time on these files and see no further changes, which shows they are now stable under the project's rules.